On Windows the test suite wrongly reports streamed runs as hung. The shared test timings give a streamed run only 1.5 seconds. Each simulated program start there costs much more than a fork, and under wine on a busy machine it can take more than a second. A run that only starts, writes and ends then hits the limit. Windows needs a wider limit, while other platforms keep their short one.

The test helpers set `streamedRunLimit` to 1500ms in two places. `shortTimings()` sets it for code that builds `Timings` directly. `shortTimingsText()` hard-codes "streamedRunLimit=1500" in the string passed to tolvanectl through TOLVANE_TIMINGS. On Windows, starting the simulated programs is slow enough to use up most or all of that budget, so healthy runs look hung. I will define the limit once, depending on the platform: 6000ms under Q_OS_WIN and 1500ms elsewhere. Both the struct and the text form will use that single value, with the text form built through `.arg()`. This way the in-process timings and the ones handed to tolvanectl cannot drift apart. The other timings stay as they are; only the streamed run limit covers whole program starts.

I prefer a compile-time platform switch to stretching the limit everywhere. Tests that wait for a genuine hang to end would run four times longer on Linux for no gain. Probably some of those tests compare elapsed time against the limit or wait past it. They should read the shared constant rather than a literal 1500 or "1.5 s", so that still needs a look. Tests of streamed runs should then pass on Windows and stay fast elsewhere.